Loading a saved game is all-or-nothing today. A file cut short, such as one missing its closing NUL or with a stray line feed after it, is refused, even though it holds a usable game. A save with a damaged screen snapshot is also refused silently, and so is one with an unexpected run state. The loader should instead act on the file as it reads it. Whatever it read before the end of the file should be restored. A damaged snapshot should show the JPEG error box and stop the load there. An unopenable saved scenario should raise its error but keep what the first reading did.

Right now `LoadGame` parses the whole file first. It returns false if `ParseSavedGame` does not report Ok or if `adv_mode` fails `IsRunState`. It then decodes every picture into a vector of bitmaps, and only then does `RestoreSavedGame` hide the wait icon, reset the game state, bump the generation and apply everything. The test `DamagedFilesLoadNothingAndChangeNothing` pins this down: an empty file, a cut-short file, a file without its last byte, an ELF-like binary, a damaged JPEG and run state 77 all return false and leave `Observe()` unchanged. That guarantee is exactly what I now need to give up.

The behaviour I want is to apply keys as they are read. I will move `HideWaitIcon`, `ResetGameState` and `BumpGeneration` to the start of the load. `ParseSavedGame` gets a callback that fires for each picture. The callback first takes the fields read so far, through a new `TakeSavedFields`, and then draws the picture. A damaged JPEG then raises its error while the header before it has already acted, and nothing after it, such as the variables, is read. Variables are assigned after parsing, and `ResumeSavedGame` does the final resume.

Keeping the pre-decode loop and only relaxing the parser would look simpler. It cannot give "header acted, error shown, variables untouched", though, so I am dropping it along with the run-state check. A file may now carry `adv_mode` 77 and that value is taken as it is. If the server of a scenario named by the save answers with a failure status, that request ends the game. After `LoadScenario` on pass 0, `LoadGame` must therefore check `EndingRequested` and return before the second pass.

Several edge cases need thought. A file that ends early leaves the held values it never reached at zero: position 0 and Ready. That covers the empty and binary files too, which now load successfully onto the current scenario. A file that names no scenario is restored onto the current one. I think that works because `IsSameScenario` treats an empty name as matching, but I still need to check it. When the saved scenario cannot be opened, the `EngineError` escapes after the first reading. The scene, the variables and the reset (textcolor back to white, `name` cleared) stay. The old script, `ScriptPos` and `adv_mode` stay as well.

In this test file, I will shrink the old damaged-files test to what still refuses: a missing file and a huge file. I will rename it to match. `AFileCutShortRestoresWhatWasRead` gets a table of cases, each with its expected position, run state, `flag`, `empty` and textcolor. It should also check that no message appears, that `game.zns` stays loaded and that `ScriptGeneration` grows. A second test corrupts bytes near the start of the snapshot. It loads the file through a load request and through the command line in `FormCreate`, using `std::function` entries, so I need `<functional>`. It expects exactly one error box whose text starts with "JPEG エラー #", converted with `Utf8ToSjis`, so I need the sjis header. It also checks that the header's scene and textcolor were applied and `flag` is unset. The screen pixel, script and run state should be those left by each entry path: black, `other.zns` and Ready for the request, and white, `story.zns` and Busy for start-up.

Finally, the lost-scenario test changes its expectations. It writes a `now:2` key and then asserts the kept position and Ready state, the scene `#LOST` and the variable value 99, alongside the cleared fields, instead of asserting that nothing changed.